The clock link is picked by a bare number: 0 means serial, 1 or 2 mean TCP/IP, and anything else means no link. Callers and tests pass these raw values, so they are easy to get wrong and hard to read. The link choice should be named by kind everywhere it is set, compared or used to prepare the link.

Today PrepareClockLink takes a quint8 and the header's comment explains the mapping: 0 is serial, 1 or 2 is TCP/IP, and any other value prepares nothing. The settings field ClockInterface holds the same raw number. The main window compares it with `clockInterface() != 0`, and the tests write literals like 2 or 0 with comments saying which link they mean. That works, but nothing ties the numbers to their meaning, and a wrong value compiles quietly. I type the parameter as AppMain::ClockInterfaceKind and pull it in from app/AppMain.h instead of QtGlobal. A stored number can still be out of range, because settings are read from storage and a screen table converts a raw row value with ClockInterfaceKind(row.clockInterface). So the comment keeps the rule that a number naming no link prepares none, and I avoid adding a check that would reject such values.

Call sites change along with it. The menu helper becomes serialInterface(), and everything that is not Serial goes to the TCP/IP screens. That keeps the old `!= 0` split, including for out-of-range values. The tests switch to TcpIp32, TcpIp95 and Serial where they used 2, 1 and 0. I am also converting the status panel indices to a StatusPanel enum. Tests should show that an unknown stored number still prepares no link, and that both TCP/IP kinds route the same way.